Staging a large tree does more work per file than it needs to. The check for paths too long for the writer, and the Windows name length and case checks, redo costly steps for every file, even though the output folder never changes and most paths are plain ASCII. I want these checks cheaper. They must keep exactly the same limits: a file whose absolute path just fits the writer's PATH_MAX limit must still be staged, and one a byte longer must still be left out and reported.

Today `isTooLongForWriter` asks `m_folders.outputFolder()` for every file and builds the entry name with `entryName(path)` just to take its size. That entry name is probably "archive/" followed by the path. I plan to cache the output folder's size once in the constructor and add the lengths up directly: folder, slash, `CONTENT_DIR_NAME`, slash, path. The comparison stays `>= PATH_MAX`, because the terminating null must fit too. On the Windows side, `WindowsName::length` and `sameFileKey` go through `QString` for every path. An ASCII fast path returns the byte count, or upper-cases a to z in place, and only other text falls back to `QString`.

The risk is an off-by-one at the limit. Summing the parts by hand can drift from what `entryName` produced, and the existing `deepPathsAreLeftOut` only covers paths far past the limit. So I want a data-driven test with two rows. In one, "<output folder>/archive/d/<rest>" is exactly PATH_MAX - 1 bytes and must be staged with a file count of one. In the other it is one byte longer, so nothing is staged and exactly one item is left out. The test can't create such a file through its full path, since that path would itself be too long for the test's own calls. Instead it walks down with `mkdirat`/`openat`, using folders of 199 bytes plus a slash, and the file takes whatever bytes remain.

For the Windows length warning, the current rows all use kanji folders, so they exercise only the `QString` branch. I'll add ASCII rows at 260 and 259 characters so the new fast path is pinned at the same threshold.